`quil set` accepts choice members only as numbers: triggerMode=0 works, but triggerMode=software does not, even though the sensor's description names every choice. Users should be able to give a choice by that name, in any letter case, as well as by number, both for single values and inside lists such as enabledDataIDs. Unknown names should still fail with the usual one-line message.

Today Set runs ApplyArguments to merge the arguments into the current value, then passes the result straight to CheckWritable. A name such as "software" reaches the check as a string, and the check only accepts the numbers from the sensor's descriptions. So it is refused, even though those descriptions already pair each number with a name like "Software" or "Measurement values". I will put a step between ApplyArguments and CheckWritable, probably called ChoicesByNumber. It takes the setting and the connection, reads the descriptions it needs, and turns every name it recognises into its number. The match ignores case, because "MEASUREMENT VALUES" has to match "Measurement values". I keep the conversion apart from ApplyArguments and from the check, so the check stays the single source of failure messages and still sees only numbers.

Edge cases: lists that mix names and numbers, and numbers that pass through unchanged. Names it does not recognise stay as they are, so the check rejects them with the choices listed and the raw input quoted. For example, "sometimes" should give the one-of message. Tests should cover a name, a plain number, and a mixed list against the simulated sensor, and the failure text for an unknown name.